If an earlier run is stopped partway, it can leave its half-written replacement file next to the output. Later extractions should recover from that leftover and still write the output. A failed replacement must continue to keep the previous output file intact.

Output is written through a sibling replacement file that is then moved over the real output. The file creation probably refuses a name that already exists, so a leftover from an interrupted start makes every later extraction report output_unwritable until someone deletes it by hand. I want the writer to treat an existing replacement file as stale, remove it and try the create again. Simply opening it with truncation looks simpler, but clearing the old file and creating it fresh keeps the exclusive create. That is probably what it is there for.

This changes FailedReplacementKeepsThePreviousFile. I plant a stale replacement file before each case so that the recovery path runs. Once there is a retry, the output can go through more than one create. Failing only the second create overall would let the retry succeed, so for create_file I fail every create from the second on with posix_fail_from. The catalogue open stays the first call and is not affected. The other calls still fail on their first use. The test still expects output_unwritable and an unchanged previous file. A separate test should confirm that a leftover alone no longer blocks a successful extraction.